The simulated logger's command handling is one long switch that answers every opcode the device knows: clock, recording, reservation, sensor, memory, name and alarm commands all in a single function. It is hard to read, hard to review, and easy to break when an opcode is added or changed. I want the command handling reorganised so that each family of related commands is handled in one place. The replies the simulator sends for every command, and which commands or parameters it rejects, must stay exactly the same, because tests and the application depend on them.

Today `SimulatedLogger::execute` takes the four command bytes, reads the opcode byte and the two parameters, and builds a local `reply` lambda that captures the raw code byte and produces `{1, code, d2, d3}`. It also works out the civil clock from `calendarSeconds()` up front, before the switch, even though only the three clock reads use it. After that, one switch handles every opcode: clock writes and reads, start, stop and state reads, reservation day, hour and minute, humidity and temperature, resolution, battery, raw memory reads, the recording-info sub-items, name halves, alarm limits, record mode, download marking and `Unnamed87`. Anything else falls to a default that returns nullopt, which the caller treats as a rejection.

The need is structural, not a fault in behaviour. The switch mixes unrelated state such as `m_reserveDay`, `m_name`, `m_upper` and `m_lower`, and `m_downloaded`, and the recording-info block nests a second switch on `RecordingInfo` inside one case. Related opcodes are scattered: `ReadRecordMode` sits far from `StartRecording`, and `ReadBatteryVoltage` sits far from `ReadBatteryLow`. I will keep `execute` as a thin router that groups the opcodes by family and passes each group to its own handler: clock, recording, reservation, sensor, memory, name and alarm. The recording-info item switch becomes its own const method, because it only reads state. `execute` keeps a default that returns nullopt, so unknown opcodes are still rejected in one place.

The capturing lambda cannot be shared between member functions. I will turn it into a free helper in the anonymous namespace that takes the `Opcode` and uses `toByte(op)` for the second byte. That gives the same byte as before, because `op` is cast straight from `command[1]`. The handlers take an `Opcode`, so the header needs `core/link/Protocol.h` next to the new declarations. Handlers that only use the first parameter, reservation and sensor, take just `b2`. The clock calculation moves into the clock handler, so commands other than the clock, humidity and temperature reads no longer call `calendarSeconds()` at all. That is probably harmless, but I still need to check that `calendarSeconds()` has no side effects that other commands relied on.

There is one edge I have to watch. Inside each handler I let the final opcode of the family fall into `default` rather than naming it: `ReadRecordMode`, `ReadReservationMinute`, `ReadBatteryVoltage`, `Unnamed87`, `ReadNameSecondHalf`, the alarm reads, and the clock writes in the clock handler. This is correct only as long as `execute` routes exactly that family's opcodes to the handler. If someone later adds an opcode to a group in the router but forgets the handler, it will quietly get the default's answer instead of being rejected. I will mark each such default, except the clock writes, with a comment naming the opcode it stands for. The clock-write path still rejects a write when `setClockFields` fails, and `ReadMemory` still returns the four raw memory bytes with no header byte.

Nothing outside this class changes behaviour. The header gains the private declarations, and callers of `execute` see the same interface. The other files changing alongside, which replace numeric text indices with `TextId` names, are separate tidy-ups and do not touch the simulator.

A test should go through every opcode the router accepts and compare the full four-byte reply against what the simulator answered before. It should also check that these are still rejected: an unknown opcode, a clock write that `setClockFields` refuses, a reservation day outside 1 to 31, an hour above 23, a minute above 59, a start with a bad unit or a zero interval, and an unknown `RecordingInfo` item. The alarm-read path for a model without alarm limits should still answer zeros. Round-trips such as a name write followed by a read, and `MarkDownloaded` followed by `ReadDownloadState`, confirm that state is still shared correctly across the split.